Every earthing study is saved under the newest document version, even one with no drawings or site origin. A program that knows nothing of drawings then refuses a plain study as too new. A study should be saved with the lowest version that holds what it contains. One with drawings or a site origin should still carry the newer version, so an older program refuses it.

Today StudyProject::made() puts tav::SystemDocument::kVersion into rest. The study window's asEdited() fills in the same constant when a document lacks it. A loaded file keeps whatever "version" it had in rest. So the version written out follows how the study was opened, not what it holds. A study that gains drawings could even keep an old version read from its file. SystemDocument already works this out in version(), with drawings or a site origin meaning kVersion and otherwise kFirstVersion. I'll pull that condition out into a static versionFor(bool) so that both places use one rule.

In StudyProject::document() I'll set "version" last, after the parts are put back into arrays. It is drawn when there is a Kind::Drawing array or the rest holds "site_origin", which addDrawings puts there. fromJson drops any "version" from rest so a stale value can't linger. made() and asEdited() no longer set it. Tests should pin four cases. A fresh study writes kFirstVersion. Adding a drawing writes kVersion. A site origin alone with no drawing parts also writes kVersion. Loading a file marked kVersion but without drawings writes kFirstVersion again.